Every screen that opens the mail composer flips the status bar to the default style on phones and then forces it back to black opaque when the composer closes. Whatever style the screen had before is lost. The composer should show under the default status bar and restore the style that was in place before it opened, whichever way it closes (Send or Cancel). Callers should not have to manage the status bar.

Today EventViewController::sendEmailToAddress presents the composer and then, when not on a tablet, sets StatusBarStyle::Default. mailComposeControllerDidFinish dismisses it and sets BlackOpaque. The settings support screen and the backup mail helpers repeat the same pair with dev::isPad(). The restore is a hard-coded value and not the style that was actually there before. Each caller also has to remember to do it. The composer knows when it appears and disappears, so I put the logic in MailComposeViewController. In viewWillAppear it records the current style, only if none is saved yet, so that a second appear does not overwrite the real original. It then sets Default. In viewWillDisappear it restores the saved style and clears it. The tablet checks go away in every caller, and the backup file's Device and Application includes along with them.

Tests should cover Send and Cancel, each with a starting style of Default and one that is not Default. Each case should check that the style is Default while the composer shows and that the starting style returns after dismissal. The event greeting test should check the bar after sending.